Every undo step stores a full copy of the whole sermon tree, even when the edit only changed one node's text. On a long sermon with many small edits, memory use and the time spent recording each step grow with the size of the document times the number of steps. That makes typing in large documents needlessly heavy. Undo and redo must keep behaving exactly as they do now: the same ids, texts, depths, collapsed and quote flags, and selection. The cost of recording a step after a small edit should be close to the size of the edit, not the size of the tree.

Today `SermonDocument::makeSnapshot` calls `m_root->deepCopy(false)`, so each snapshot is a private tree that nothing else references. `restore` relies on that: it hands `snapshot.root` straight to `setRoot` as the live, editable tree. This ownership model is simple, but every recorded step allocates one new node per node in the document. Consecutive snapshots are nearly identical, so almost all of that work copies subtrees that already exist, unchanged, in the previous snapshot.

I want structural sharing between snapshots. I'll add `SermonNode::sharingCopy(base)`. It walks the live tree and, for each subtree that matches the corresponding subtree of the previous snapshot, returns the base's existing pointer instead of building new nodes. It copies the nodes whose own fields changed, plus their ancestors. For that to be sound, snapshot trees must never be mutated once made, and the live tree must never hold snapshot nodes. So `restore` has to change. It keeps the snapshot's root as the new sharing base in `m_snapshotBase` and installs `deepCopy(false)` of it as the live tree. Undo and redo then pay for one full copy, but they are rare compared with recording. `makeSnapshot` stores the result in `m_snapshotBase`, so it loses its `const`, and the comment on `UndoSnapshot::root` needs updating.

For matching I compare a node against its base counterpart on text, id, depth, the collapsed and quote flags, and child count. Text is the common case, so I first check whether both `QString`s share the same data pointer and size; copies made from one another do. Only when that fails do I fall back to a full string comparison. A parent is reused only if it matches on those fields and every child result is exactly the base's child at the same index. Any change below therefore forces new nodes up the path to the root, and unchanged siblings stay shared.

Finding a child's counterpart by id with a general lookup would cost a map per level. Instead `baseChild` looks at the same index and one place either side, which covers a single insertion or removal among siblings. At index 0, `index - 1` wraps around for a `size_t` and simply fails the bounds check. A miss just means that subtree is copied fresh, which is correct, only less shared. If the root id differs from base, or base is null, nothing is shared and the result equals a deep copy. I do the walk post-order with an explicit stack of frames and a flat results vector rather than recursion. That way deep outlines cannot exhaust the call stack, and each frame's children sit contiguously from `firstResult`.

The cost is one walk over the live tree per snapshot, plus the new nodes. The no-sharing paths are the same constructor-and-field copy that `deepCopy` does, so ids are preserved as required for undo.

Tests should pin down the following. The result of `sharingCopy` is structurally equal to `deepCopy(false)` in every case. With a null base, or a base whose root has a different id, nothing is shared. After editing one leaf's text, the edited node and its ancestors are new pointers, while every untouched sibling subtree is pointer-equal to the base's. Inserting or removing a sibling still shares the shifted siblings. Editing the live tree after `restore` never alters any stored snapshot. A sequence of edits, undos and redos reproduces each earlier state exactly, including the selected node.